Every GUI and gateway test that talks to the simulated transmitter repeats the same setup. Each one builds a TransmitterServer on free ports, turns off logging, checks the start, points the sockets at the simulator's ports, and stores the demo master record at 127.0.0.2. The copies already differ slightly, and adding a new test means copying the whole block again. I want one shared way to start a loopback simulator and register the demo master.

In this stream-import test, startSimulator creates a TransmitterServer from SimulatedHome::demo() and disables logging. It starts the server with `start(0, 0, &error)` and passes the stream port to the importer through `setImportPort`. Before that, it parses the stream plan shape. The test's init builds a transmitter record for 20AA10000001 at 127.0.0.2 with the command flag set to yes and inserts it as the super box. The enrolment, scenario and gateway-flow tests have near-identical copies. Some of them set the UDP transmitter port, some set the TCP import port, and some set both. The gateway-flow test already has a private storeDemoMaster helper. I'll move both pieces into a shared header. One helper starts the simulator quietly and wires the UDP and TCP singletons to its ports. The other is the free storeDemoMaster.

Wiring both managers every time is harmless, and it removes the per-test variation. The helper has to return a null pointer on failure so each caller can write QVERIFY(simulator). That loses the error message that QVERIFY2 used to print, so the helper should probably log the error itself. Here the importer used to receive the port directly. I still need to confirm that `importer` reads its port from TCPSocketManager, otherwise the stream tests will connect to the wrong place. The gateway-flow test's `channel` needs the same check against UDPSocketManager. The tests should still pass unchanged: imports arrive, datagramAnswered still records requests, and the fault rules still apply.